When a page is printed in landscape on a device that reports uneven unprintable edges, the text lands in the wrong place. The device's minimum margins describe the sheet held upright, but they are applied as if they belonged to the turned page. The origin then sits at the wrong corner offset, and the reported printable width and height are off too. Positions should count from the real printable corner of the landscape page, and the printable size should match, on every page of the document.

Today printableLayout copies the printer's page layout, switches it to StandardMode and sets its margins to layout.minimumMargins(). startDocument then calls setFullPage(false) and setPageMargins with those margins, throwing if the printer rejects them. Qt keeps a device's minimum margins as the device states them, for the sheet upright, whatever the orientation. On a landscape page the sheet is turned a quarter anticlockwise, so the page's left edge is the sheet's bottom and its top is the sheet's left. Reading minimumMargins straight into a landscape layout puts the left margin where the bottom one belongs, and the same goes for the other edges. That shifts the origin and gives the wrong printable size.

I'll rotate the minimum margins when the orientation is Landscape: the page's left, top, right and bottom become the upright bottom, left, top and right. I'll set both the minimum margins and the margins of the returned layout to that, so the page size derived from it comes out right. The obvious next step would be to pass these turned margins to setPageMargins, but the printer does not accept margins below its upright minimum ones, and the turned ones can be smaller on an edge. So I'll stop handing margins to the printer. Instead I'll take the top-left of the printable layout's paintRectPixels at the printer's resolution, switch to setFullPage(true), begin the painter and translate it by that corner. Since that translation has to hold on every page, I still need to check that the new-page path keeps the painter's transform.

A test should give the device uneven upright minimum margins, such as 10, 20, 30 and 40 points, and print in portrait and in landscape. It should check that the page width and height match the sheet minus the right pair of margins. It should also check that text at device (0,0) and at a farther point lands at the expected corner plus its offset in the PDF, including on a second page.